A failed run in the run history shows only its result, the step where it stopped and the screenshot. The process exit code and the error message that explains the failure are not kept. The history should record both, so that someone can see afterwards why a run failed without running it again.

In the test PlayedFailedAndNotFoundRunsEachLeaveTheirEntry, the failed entry in TZEP_RunEntry is checked for Ergebnis == Fehlgeschlagen, Schritt == 4 and the screenshot bytes in Bild. Nothing checks why the run failed. So the entry probably carries no exit code or message, or the recorder drops them. I want the entry to keep both, and I will extend the existing assertions so the test pins them down for the failed run. ExitCode should be 1. Meldung should contain "erschien nicht", which fits the scenario where an expected element never appears at step 4.

The struct needs the two fields. Whatever writes history entries, and any code that persists or reloads them, also has to fill them; I still need to look at that path. I check Meldung with contains rather than exact equality, so the test does not break if the wording around the key phrase changes. The played and not-found entries probably need sensible defaults for these fields. Their existing assertions stay as they are.